The end-to-end test for adding an account in the editor finds the modal editor by its own ad-hoc QTimer polling. If the editor never opens, the test does not fail with a clear cause. It only reports a count of zero, and it has no limit on how long it waits. Other GUI tests each poll for their dialogs in their own way. This test should use the project's common way of catching a modal dialog, with a timeout, so a dialog that never appears or never closes fails cleanly.

Right now the test starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget for a frmAccount that is the active window. It marks the editor with a "filled" dynamic property so it is handled only once, and then it runs FillEditorFromTheKeyboard. The timer keeps going while Ctrl+A's modal loop runs, and afterwards the test compares a hand-kept counter to one. Nothing caps the wait. If the editor never closes, the test just hangs. The same polling pattern shows up in other tests: the About box test and the onModalBox helper in the prompt tests. I want one shared helper, DialogWatch, instead of another local copy.

I'll build it from a type filter, DialogWatch::ofType<frmAccount>(), an action that gets the shown widget, and kTimeoutMs. The lambda ignores the widget and calls FillEditorFromTheKeyboard, whose Alt+S saves and closes the editor. After the key click, QVERIFY(watch.wait()) pins down that the editor was seen and handled within the timeout. QCOMPARE(watch.seen(), 1) keeps the old check that exactly one editor opened. The watch object probably has to ensure a dialog is not handled twice, which the "filled" property did before, and this is worth confirming in the helper. The QTimer include is no longer needed here. The other assertions stay as they are: no prompts, the rows "Old Store" and "Shop Neu", and the saved password.